The 中期检查表 window's layout is hidden inside its source file, so no other part of the program can read it. That blocks work that needs to name the window's tables and columns the way the window itself shows them. The same holds for the 验收申请 and 验收证书 windows. The layout should be reachable from outside while its helper tables stay private. Its group boxes should also be described by the shared frame-row type the other windows are moving to, so all layouts describe their frames the same way.

Today every table in this file, up to and including the layout, sits in one anonymous namespace. That covers the year columns, the delay boxes, Frames, Checks, ListColumns and ZqjcbLayout itself, so the layout that Tfrmzqjcb's constructor passes to TfrmDocument is private to this file. The shared document header is dropping its own TDocumentFrame struct. TDocumentLayout::Frames becomes a span of TFrameRow, and the header gains a function that derives a package's table and column names from a layout. Once that lands, Frames here has to be typed TFrameRow. Its rows keep name, caption, parent and bounds in the same order, so the entries stay as they are. I also rewrap the long GroupBox7 row across lines without changing any of its values.

To expose the layout, I close the anonymous namespace just before ZqjcbLayout instead of after it. The helper arrays stay private. The layout's spans only point at static arrays, so holding them from another file is fine. The sibling files for 验收申请 and 验收证书 get the same move. One caveat: a namespace-scope const object still has internal linkage in C++ unless it is declared extern. Moving it out of the anonymous namespace is therefore not enough by itself. The header for this form probably needs an extern declaration of ZqjcbLayout visible where it is defined, and I need to check that.

Two things should be tested. First, the form still builds the same group boxes on the same tab sheets at the same bounds after the type change. Second, another file can link against ZqjcbLayout and pass it to the package-naming function, getting names built from the window's caption and labels.